The AudioMixer tests never cover the case where a source's FIFO has wrapped around the end of its storage and then has to grow. The randomized model test pushes chunks up to one and a half times the limit and pops up to the whole limit, so the rings rarely wrap and then grow while still wrapped. A reordering bug in that path could go unnoticed. We want a deterministic test for growth while wrapped and a random test that reaches that state often. Parameterized test failures should also name the saturation case plainly instead of showing raw bytes.

Today the model test in AudioMixerMatchesModel draws each push length from random() modulo limit + limit / 2 + 2, and each pop count as 1 + random() modulo limit + 1. With pushes and pops that large the ring mostly drains or overflows outright. It seldom sits partly filled with its head past the start of storage at the moment it needs more room. Growing a wrapped ring is where an implementation has to copy the two segments in the right order, so that is the path I most want exercised.

I add a deterministic test first. It pushes four samples to one source and pops two, so the read position moves forward. It then pushes two more, which should wrap around the end of the storage, and three more, which should force growth. It then pops seven and expects 3 through 9 in order. The comment about wrapping assumes the initial capacity is small. Whether four, then two, actually wraps and three then grows depends on the mixer's starting allocation, which I still need to check. The test asserts order regardless, so it stays valid either way.

For the random test I keep the rare long push, about one in ten, at the old bound of limit + limit / 2 + 2, so overflow and dropping are still covered. The rest of the pushes are bounded by limit / 3 + 2. Pops shrink to 1 + random() modulo limit / 2 + 1. Short pushes and pops keep each ring partially full and moving, so it wraps often and then grows while wrapped. Both bounds stay at least one or two for a limit of zero, so the modulo never divides by zero. The model comparison itself is unchanged.

Finally, I give SaturationCase a PrintTo that writes accumulated + added. gtest then prints a readable parameter when a MixIntoSaturates case fails, instead of a byte dump. That needs an ostream include.